The card grid in the check dialog and the grid in the custom pattern editor each build their own B–O column letter labels and paint their own cells. The two copies can drift apart in font, size or colours. Both grids should share one definition of that look so they always match.

Today CustomPatternDialog builds each column heading itself. It makes a QLabel from board::kColumns[column].letter, sets a bold Arial font at card_look::kLetterPoints, and centres it. CardGridView repeats the same four lines. PatternToggle and CardCell each paint the paper, border, disc and text by hand as well. Because of this duplication, any tweak to the card look has to be made in several places. The dialog only pulls in caller/board.h and design/fonts.h for that heading code.

I'll put the heading builder in card_look as columnHeading(column, parent) and call it from both grids, next to a shared paintCell for the cells. The dialog then no longer needs the board and fonts includes. A QLabel subclass is an alternative, but a plain factory function is enough, because the label keeps no state. The letter text, font and alignment must stay exactly as they are now. A test should check that the heading over each of the kSide columns reads B to O, in bold and centred, in both grids.